Each draw-list row binding is a hand-written Lua C function. Each one reads its arguments, fetches the window's draw list and calls through, and every new row repeats that same boilerplate. AddLine should be declared in one line from its argument types and defaults, the way the other binding rows are being declared, while behaving as it does now.

Today DrawList_AddLine builds an Args reader. It reads two Vec2 points, a U32 colour and a float thickness that falls back to 1.0f. Then, inside args.Call, it fetches ImGui::GetWindowDrawList() and calls AddLine, and it returns 0. The other row files are moving to declarative macros from row_wrap.h, with readers such as OptFloat<...> in imgui_bind::read. This file should follow. A plain RAVLO_IMGUI_ROW does not fit, because the callee is a member function on the current window's draw list, not a free ImGui function. So I use a draw-specific RAVLO_IMGUI_DRAW_ROW. It should keep the draw-list lookup inside the guarded call, as the present code does.

Behaviour has to stay the same. The argument order is Vec2, Vec2, U32, then an optional float defaulting to 1.0f. There are no Lua results. The exported name must remain DrawList_AddLine, since row_list.h probably lists it under that name, so the macro has to produce that symbol from AddLine. That still needs a look. A test should call AddLine with and without a thickness and confirm that the default is 1.0f. It should also confirm that a bad argument type still raises an error and that the call returns nothing.